When a V4L2 radio is plugged in but its device node can't be opened because of permissions, the receiver acts as if no radio were present. The user gets no hint. The radio should be reported as refused, naming the device, the reason, and the groups the user needs. This matters most when nobody is logged in.

Today CV4l2Receiver takes m_services.v4l2.Enumerate() as it is in ChooseDevice, CountDevices and Devices. A radio whose node the user may not open is counted and offered like any other, and then fails. Enumerate already records the failure in strRefused, so I can filter on that once in a single helper that all three callers share. That way they all agree on what counts as present. I keep the first refusal's text in m_strRefusal, which is touched only on the UI thread. I clear it whenever a usable radio exists, because a refusal only means something when nothing else serves. The message has to stay short, since a task's outcome keeps 255 characters. For a nameless device it falls back to the node name.

The base receiver interface gets a virtual Refusal() that returns empty by default. CAutoReceiver joins its kinds' refusals unless it is open, and the device checker passes the result on. A test adds a locked radio and expects a count of 0, Open failing, and a refusal that names the radio, "Permission denied" and the groups. It then adds an open radio and expects a count of 1, an empty refusal, and Open succeeding.